The instrument grid on the registration and fee desks has several rough edges. Narrow columns clip their headings ("str. Ty" instead of "Instr. Type"). Typing is capped at fixed lengths, even where an installation's instrument number or bank columns are narrower than the reference schema, so the stored value can fail to fit. A typed date that is not a real day is dropped silently. On the fee desk, a zero or negative amount is reported as a missing detail. Wanted: headings shown whole without widening the grid, entry limited to what the database holds, and a clear message for a bad date and for an amount that is not above zero.

Today the constructor gives every column its design width in the grid's character units and sets each column's header. Nothing checks whether a header fits. The number column allows 6 characters and the bank column 100, both fixed. The date column is a date column ranged 1990 to 2100. When the operator types an invalid date, the cell refuses the entry and keeps its old text, and `leaveCell` never learns of it. In `read()`, an amount of zero or below falls into the same condition as an empty field, so it produces the mandatory or incomplete-row message.

For the headings, I compare each column's pixel width (`columnWidth(c - 1)`, zero-based) with what its heading needs on one line. That need is the text advance in the header font, plus the style's `PM_HeaderMargin` on both sides, plus a couple of pixels for the border. Where a column falls short, I convert the pixel shortfall back into grid characters using that column's own ratio of characters to pixels. I add that amount to the column and take the same amount from the bank column. The bank column is the wide, flexible one, so the grid's total width stays as designed. I skip the bank column in the loop, and I skip any column whose width reads as zero or less, since a ratio cannot be formed there.

For entry lengths, I ask `ColumnWidths::limit` for `studfee.fddno` (default 6) and `studfee.fddbank` (default 100). The bank cell needs more care. An entry typed as code, "-", name also adds the name, from the fifth character on, to the bank list. So the cell should also be capped at `masbank.fbankname` plus 4 when that width is known. The lookup without a default probably returns zero when the width is unknown, so I only apply the cap when it is above zero.

For the date, the refused text never reaches the cell, so reading the cell in `leaveCell` cannot reveal the refusal. Instead I listen to `SpreadGrid::EntryRefused`, remember the row when it concerns the date column, and act on it in `leaveCell`. I take the remembered row with `std::exchange` so it is always cleared and cannot fire later on some unrelated leave. If the cell being left is that date cell, I send the cursor back with "Invalid Instr. Date!!" and return true. This check comes before the rule that moving to an earlier row checks nothing, because a bad date should be reported whichever way the cursor goes.

The desks differ, so this behaviour goes behind a design setting, `explainRefusals`, which defaults to off. The same setting decides the amount check. The amount's text must still parse as a number, or the row is incomplete as before. With the setting off, an amount of zero or below still counts as incomplete. With it on, such an amount gets its own problem, "Amount must be above zero!!", pointed at the Amount column. The header comments for `read()` and `leaveCell` need to say this. The fee desk has to turn the setting on.

Tests should check several things. Every heading's advance fits within its section minus both margins. The type column grows beyond its design width, while the number, date and amount columns keep theirs. The summed widths equal the designed total to two decimals. For dates, an impossible day and a date before 1990 each give one message, leave the cell as it was (empty or the old date), and keep the cursor on column 3, while a real day moves the cursor to column 4. A further case narrows a column, then confirms that typing stops at that width.